Working out the exact null distribution of richness for large communities is slow, and users cannot tell beforehand what a run will cost. The choice between the exact pass and the per-size tilted distributions is a fixed cut on the number of individuals, not on which is actually cheaper. Within the tilted method, the later ranges that fill gaps in the tails are costly to set up. Callers also need the fewest and most species a subset can hold for many sizes. The values must stay the same, and they must still not depend on the number of threads.

In tilted_distribution, after the centre range and the outward sweep, a loop fills the worst remaining gap. It picks a target mean richness, clamps it to between lowest + 0.25 and highest − 0.25, and calls saddle_point(species, target, m, centre), always starting from the centre tilt. When the gap is far out in a tail, the solver starts a long way from its answer, and it does this again on every try for every gap. Meanwhile the outward sweep has already computed tilts whose mean_r lie all along that path, and they are then thrown away.

I want to keep every tilt I take: the centre, each tilt from the sweep, and each one the fill loop solves for. For a new target I start saddle_point from the tilt whose mean_r is nearest to it. The list always holds the centre, so the minimum always exists. On a tie std::min_element keeps the first one, which makes the choice deterministic. I could instead seed from last_tilt or add a cache keyed by target, but nearest-by-mean_r is simple and only uses what has been computed. The solver should converge to the same root from any nearby start, so the merged values should not change beyond solver tolerance. That is worth checking, and the new start must not send the solver to a different branch.

The other part is the support bounds. richness_support builds a descending list of the present abundances for each call. most is the number present capped at size. fewest is how many of the largest species it takes to reach size. Callers that need the bounds for many sizes would redo that work every time. I plan to move this into its own richness_support header as an object built once from the abundances and queried per size, called as RichnessSupports(sorted).of(size). The RichnessSupport struct and the old declaration come out of the tilted header. Every other caller of richness_support still needs a look so it can move to the new form. Here I pass the ascending `sorted` vector as before. Whether the new type handles that ordering and ignores zeros, as the old function did, is something I must confirm in its code.

While I am in the species loop I also tidy it. Certain species now continue right away, and ++species.species sits once after the grouping branch instead of being repeated in both arms. The behaviour is the same.

Elsewhere, the fixed most_pass_individuals cut goes away. exact_distributions will choose the pass only when a fitted cost estimate says it is cheaper and the individuals are within max_pass_individuals. The progress callback gains a unit string. These live in the exact-distribution code, not here.

Tests should check that the pmf from tilted_distribution matches the exact pass on moderate communities, with tails included, to the existing tolerance. They should confirm that results are identical across thread counts. They should also pin the support bounds for size 0, size equal to the total, zero abundances in the input, and sizes where fewest equals most. A case with long tails should exercise several fill iterations, so that seeding from nearer tilts is actually used.